When a skill load, a skill call or a script times out, the error should give the limit in seconds in a short, predictable form, the same way in every one of these messages. Users and logs read these messages, so the number should be easy to read and match across them.

Right now `load_one` and `execute_lib_call` build their timeout messages by passing `format_double(limit)` or `format_double(timeout_sec)` into a plain `{}` placeholder. The script runner does the same for its own timeout. The seconds text therefore depends on whatever that general helper produces, and I don't want the message wording tied to it. I'd rather let fmt format the double directly with `{:g}`. That gives a whole number like 30 as "30" and a fraction like 0.05 as "0.05", and it is the same spec at every site. I'll make the identical edit in the script runner so all three messages agree.

One edge case: `{:g}` switches to exponent notation for very large or very small values. The range the old payload parsing clamped to (0.05 to 3600) stays clear of that. The lib_call handler no longer forwards a payload timeout, so `execute_lib_call` probably runs on its default limit; that needs a look. After this, `format_double` may no longer be used in this file, so I should check whether its include is still needed. A test should pin the exact message text for a timed-out load and a timed-out call, using one whole-number limit and one fractional limit.